The TFTP push upgrade can get stuck or misbehave in three ways. If the device repeats its option acknowledgement after block 1 has gone out, the client logs it and stops its retry timer. A lost block 1 is then never resent, and the upgrade waits forever. Packets from unknown senders are logged and silently dropped, when TFTP expects them to be answered with an "Unknown transfer ID" error. And an upgrade can be started toward 0.0.0.0 or 255.255.255.255, which would go out as a broadcast. The transfer should always end by retry timeout, answer strangers, and refuse those addresses.

Today, when a second option acknowledgement arrives after the transfer has moved on to block 1, the client logs "TFTP_OPTION_ACK, TFTP client #BLK: 1", sends nothing, and disarms the retry timer. The existing test pins that down with EXPECT_FALSE on the timer. That is the bug. If block 1 was lost, nothing will ever resend it, and no timeout will ever end the upgrade. The buttons stay disabled for good.

The fix I want is narrow. The repeated acknowledgement stays logged and ignored, and nothing goes out in response, so NothingArrives on the transfer port still holds. The retry timer must keep running, though. I don't want to answer the duplicate with an immediate resend. Resending on every duplicate is how two sides start multiplying packets, and the timer already covers the lost-block case. The new test sends the repeated acknowledgement, then five times checks that the timer is due in 6000, advances 6000, and receives block 1 again. Each time it also replies with another empty option acknowledgement, which must not disturb the schedule. One more 6000 ends it with "TFTP Retry Timeout", buttons going false then true, and finished still 0. The old "packets that do not fit" test drops its option-ack opening and starts straight from the first ACK. Its remaining stale-packet checks stay as they are. The fuzz harness in another file now states the rule directly: while the transfer runs, the retry timer must be armed. I should look for any other state that disarms it the same way.

For strangers, the client currently logs "TFTP packet from host:port dropped (unknown sender)" and leaves the retry deadline unchanged. I want the same log line and the same deadline. In addition, the sender gets a TFTP error with code 5 and text "Unknown transfer ID", as RFC 1350 prescribes. Two rules matter here. An error packet from a stranger is not answered, which the "stop" error case checks, so two peers cannot bounce errors forever. And the reply goes only to the stranger, never to the device's transfer port. The tests assert NothingArrives on the transfer port after the first stranger and once more after the rest. That applies both to the other host and to the device's own host on another port. The fuzz CheckSent accepts exactly that error as the only extra outgoing packet, and never toward the data port. It probably relies on the error code and text being named constants in TftpTransfer.

For the destination address, Start must refuse 0 and 0xFFFFFFFF before anything is sent. The socket may have broadcast enabled, so either value could reach devices nobody chose. Start returns false and logs "No upgrade sent to 0.0.0.0: not the address of one device", and the same for 255.255.255.255. The test expects the log to hold only those two lines. So the check has to come before opening the transport, or at least before anything else gets logged.

Other addresses are not filtered: subnet-directed broadcasts or multicast would need knowledge of the subnet. I'll leave those to the caller's subnet warning and only reject the two values that can never be one device.

The include reordering in this test is cosmetic. The related controller tests elsewhere make a similar "look the device up again by MAC" change for the setup sheet and the upgrade dialog. They need nothing from this file beyond the client behaving as above.